Importing a GTFS feed from outside Russia gives poor maps in two ways. Stop names that Windows-1251 cannot hold, such as Japanese, Chinese or Greek, come out stripped. They should instead carry the feed's own reading from translations.txt, or else a romanisation of the script, while the real name is kept with the map. Fares are also shown wrongly. A feed without fares gets a price of 0 rather than "not given". Prices in dollars, yen or złoty should show their own unit, and cents where the currency has them.

Today makeStops builds a plain Cp1251Fitter and calls fit on each stop's name. Whatever falls outside Windows-1251 is lost. An emoji-only name becomes empty and falls back to the stop_id, then to "Остановка N". A Japanese or Greek name fares no better, and the map ends up showing strings nobody can search for. The only trace of the change is the renamedNames counter. Fares have a similar problem. unitOf knows only RUB, EUR, USD and GBP and returns any other code unchanged. A feed with no fare_attributes.txt is reported with the note "стоимость проезда 0, задайте её ключом --fare". So a free ride and an unknown price look the same.

For names, I want the fitter to know the feed's language. readAgencies should take agency_lang and agency_timezone. A new translations reader keeps the best reading for each stop_name, keyed by record_id, or by field_value when there is no record. Readings rank Russian first, then a "-Latn" romanisation, then kana ("-Hrkt", "-Hira", "-Kana"), then English. Other languages, Korean for one, are skipped. Kana still need romanising before they fit. Without any translation the fitter falls back on the script: kanji read as Japanese when agency_lang is ja or the name has kana in it, Chinese as pinyin, Greek transliterated. Whenever the stored name differs from the feed's, makeStops records an OwnName in the description. The desktop side can then show and search the real name, and write the file name back on save.

A plain transliteration table is not enough on its own. A feed's translation is far better than anything I can generate, but translations.txt rows can point to one stop by record_id or to every stop with a given name by field_value. Both keys are needed. A reading keyed to another stop's record must not leak across. A name that already fits, such as Cyrillic, must be stored as is, even when an English translation exists, and must leave ownNames empty.

For fares, the currency comes from currency_type. When that is empty, it comes from the country of the agency's timezone, so Europe/Warsaw gives złoty. The amount keeps cents where the currency has them, so 2.9 USD shows as "2,90 $" with a comma separator, while yen and roubles stay whole. A feed without fares should give a map whose route report says "стоимость не указана". The --machine note changes to "стоимость проезда не указана". Under --quiet nothing should reach stderr. The old unitOf has to go, replaced by something that knows far more currencies. The map format probably needs a way to mark a fare as unknown, which I still need to check in the writer and in the route command.

The readings tests should import the crossing feed with stop C renamed and agency_lang set. They should check the caption of stop 1 and that ownNames holds exactly {1, name, fileName}, or nothing when the name survives. The rows should cover a kana reading by record, English by value beating a kana reading that belongs to another record, bare kanji, kana with no language, pinyin, Greek, and Cyrillic kept.

The fares tests should run gaftool import-gtfs with --quiet and --no-timetable and expect exit code 0 and an empty stderr. They should then run route from 0 to 1 with "," as the separator and compare the first output line with "Стоимость пути: " plus the expected fare. The existing machine_data row needs its note text updated.